The CLI's `Form` and `Reform` commands each carry their own copy of the same wrap-up around the forming step. The copies set up optional PDF output for the printed forms, run the step, close the PDF, print what was formed and finish the data box. Because the sequence lives in two places, a fix to one copy can miss the other, and the two commands could drift in when forms are written or when settings are saved. Both commands should go through one shared path. Their behaviour, exit codes and the re-forming error message should stay exactly as they are.

Today `Form` and `Reform` each do the same steps by hand. If `pdf` is non-empty, they build a `TPdfForms` over the box and attach it to the options. Then they run the forming call, call `Finish` on the forms if there are any, call `PrintFormed`, and call `box.Finish()`. Only the middle call differs. `Form` calls `TPackForming(box).Run(o)`. `Reform` calls `TPackForming(box).Reform(pack.uniqNum, o)` inside a try that reports the `TKvError` text through `ctx.io.Error` and rethrows a generic "Ошибка при переформировании пачки." error. The duplication is the real problem.

I'll pull the wrap-up into a small template that takes the context, the box, the options, the PDF path and a callable for the varying step, and returns the `TFormingResult`. I choose a callable over a flag or a mode switch because the two steps differ in their arguments and their error handling. A lambda keeps each command's specifics next to the command itself. The options go in by value, because `Attach` mutates them and the lambda must see the attached copy. So the lambda takes the options it is handed and not the outer `o`. That detail is easy to get wrong. For `Reform`, the try/catch moves inside the lambda, so the error is still reported and rethrown at the same point.

On the edge cases: when the step throws, the forms are not finished, nothing is printed and the box is not finished, as before. The `unique_ptr` still releases the forms. An empty `pdf` means no forms object, as today. The exit codes stay as they are: `Form` returns 1 on cancelled or declined, and `Reform` returns 1 only on cancelled.

Tests should pin down several things. Both commands must still write the PDF when it is asked for and skip it when it isn't. A failing re-form must still print the underlying message and raise the generic error. Settings must be written only after a successful run. Any related UI test helpers that wait on named dialogs probably need a look so they keep working with nested dialogs.